When the event log and the interval decoders read the flash image, they turn each status byte into decimal text and parse it back only to find its reading code. This costs time on large imports and adds nothing. The decoders should map the number straight to its code. The codes must stay exactly the same as the text route gives for every 16-bit number.

Today StatusNumberToCode takes text. It parses it with ParseNumber, returns 0 when that fails, rounds to a qint16 with RoundToWhole (which throws Overflow outside 16 bits), and then scans kReadingCodes for a matching statusNumber, falling back to NoValue. GasEventLog::SetData and clsInterval::decodeRecord already hold the byte as a number, yet they call QString::number just to reach that lookup. I'll split the lookup into a number-taking function, StatusNumberCode(qint16), declare it in the header next to the text one, have the text function delegate to it after rounding, and switch both decoders over. Changing the text function's signature isn't an option, because other callers probably pass real text.

The test has to pin down that the two routes agree. I'll walk every number from -32768 to 32767 and check both calls against an independent model of the status table. The model is built from runs: first number, last number, and the first code, with codes descending along each run, and -101 for anything unmapped. Numbers in the gaps and negative numbers must come out as -101, and 0 must map to -102, not the 0 that unparsable text gives.